When the acquisition settings dialog is closed while a device operation is still running, a report the worker has already queued is still handled during teardown. It can pop up a message box or write into widgets of a dialog that is going away. Reports that arrive while the dialog is being destroyed should be ignored silently.

Today the destructor disconnects therad_signals and theradGet_signals and then calls m_worker.stopAndFinish() to wait for the worker. Disconnecting only prevents new deliveries. A queued event that was posted before the disconnect still reaches therad_slots or theradGet_slots, probably because the wait keeps the event loop turning. therad_slots then joins the worker, closes the waiting box and may show a message. theradGet_slots fills lineEdit_Serial and other fields on a half-destroyed dialog. Disconnecting earlier does not help, because the post can happen before the destructor starts at all.

My fix is a member flag, m_closing, declared in the header and set first thing in the destructor. Both slots return at once when it is set, before therad_slots calls join() and before theradGet_slots checks the size of the value list. The device page has the same pattern, so it needs the same guard, including the queued serial-number lambda there. For a test, I start a slow open, emit both signals by hand and destroy the dialog. The test should pin down that no message box appears and that no driver instance is left over.